Saving a page of a group's price list rewrites all eight slot photos every time, even when only a note changed. Opening the preview or the print screen and leaving can disturb the page, so exiting may ask about unsaved changes. A save stopped right after the record is written leaves the new photos next to the old ones, and the group then shows a mix. Warnings about a bad photo speak of "riquadri C" rather than the one slot's photo. Wanted: only changed photos are written, preview and print change nothing, an interrupted save is finished the next time the group opens, and warnings name the single slot.

The group page screen keeps eight slot photos next to the text fields. As far as I can tell, saving hands the whole set to the photo writer, which writes every slot's JPEG again. That costs time, touches files that did not change, and widens the window in which a stop can leave photos and record out of step. I also suspect the preview and print screens work on, or hand back, the same pictures the slots show. That can replace the slot images with equal but new copies, so the page looks changed and leaving it asks to save.

The order of a save matters most. The pending-photos helper writes the new photos aside, the record is written, and only then are the photos put in place. A stop between the record and the move leaves a page whose text is new and whose photos are still the old ones. The new files are left lying beside them. Nothing links those pending files to the record they belong with, so on the next open the code cannot tell whether to finish the move or throw them away. My plan is for the helper to take the page's record buffer along with the photos. Opening the group can then compare it with what the archive holds: finish the move when they match and undo it when they do not. Because of this, every existing caller has to pass a buffer, or an empty one where there is no record.

For untouched photos, I would rather have the screen know which slots the user actually changed than compare pixels or file bytes at save time. Comparing is costly and loses against JPEG round trips. A slot that only holds what was loaded is skipped. The "changed" state that drives the exit prompt should come from the same source, so a save with nothing new writes nothing and clears the prompt. Preview and print must leave the slot images alone, and I can check that by the image cache key and not merely by equal pixels.

The warning text becomes "la foto del riquadro C", since only one slot's photo is involved. The two existing tests that match on "riquadri C" need the new wording.

For tests I add a helper that builds slot photos, each in its own colour or all in one. The preview and print test runs for both buttons. It checks that the right screen opened, that every slot keeps the same cache key, and that leaving shows no message. The rewrite test sets every photo file to an old modification time and keeps its bytes. After a change to the notes, all files must be intact. After a new red picture goes into slot C, only C may differ, and it must really be red. After a third save with nothing changed, C's time must stay at the old value and leaving must ask nothing.

The stopped-save test writes blue photos and then prepares red pending ones with the new record. It writes that record straight to the archive and checks that A is still blue. Then it reopens the group and expects the new name, red in every slot, and exactly eight files in the photo folder, all ending in ".jpg", so no pending leftovers survive. The undo case and leftovers that belong to no record are probably best covered in the logic tests, not through the screen.